In the class grid, the fixed columns after the row labels scroll away sideways with the rest, so on a wide class you lose sight of which rider a result belongs to. They also look greyed out, as if disabled, only because they cannot be selected. The top-left corner stays blank instead of showing column 0's heading (such as "PL" while standings are shown). Rows also cannot be reordered by dragging their label. The fixed columns should stay in place and look normal. Clicks on their cells and headings should keep working, and dragging a row label should move that row in the class.

Today ClassGridView is a plain QTableView. Grid column 0 is drawn as the vertical header, and every other grid column is a model column shifted by one. Grid.FixedCols counts column 0 as well. So model columns below FixedCols - 1 are meant to be fixed, but nothing keeps them from scrolling. The delegate paints them with palette.color(QPalette::Button). When those cells are not selectable, that resolves to a colour that reads as disabled. The corner button above the row labels is Qt's default, so it draws nothing useful. The vertical header is not movable, so there is no way to drag a row.

For the fixed columns, QTableView offers no frozen columns of its own. I will use the usual approach: a second QTableView over the same model_, sharing the selection model and the delegate, laid over the left edge just right of the vertical header. It hides every column from FixedCols - 1 onward and mirrors the widths of the rest. Its vertical scroll bar is tied both ways to the grid's own. The main grid then has to scroll per pixel, or the columns beneath the overlay would jump in whole items. When there are no fixed columns, I hide the overlay and go back to ScrollPerItem. The layout must be redone on resizeEvent and updateGeometries, after ApplyLayout, and on every section resize of the main header, so that widths and height stay in step. The overlay gets no focus, no edit triggers and no selection of its own.

Several things follow from the overlay. scrollTo must push a cell out from under the frozen strip, or keyboard movement could put the current cell where it cannot be seen. StoreScrollPosition should read LeftCol at FrozenWidth() rather than at x 0, and never store less than FixedCols. currentChanged should ignore fixed columns, so CurRow and CurCol are not moved onto a cell the user cannot really select. The event filter must treat the overlay's header viewport as a heading: a press records the header length, and a release emits HeadingClicked. A click in the overlay's cells must emit FixedColumnClicked with the grid row, just as a row-label click does.

Row dragging uses setSectionsMovable on the vertical header. The view shows the class's rows in their own order, so on sectionMoved I put the header's section back, with the signal blocked to avoid recursion. I then move the row in Grid, set CurRow, Reload, and emit RowMoved so the form can mark the class changed. A drag ends in a release on the same viewport, and that release must not also count as a row-label click. I will clear a flag on press, set it in MoveDraggedRow, and check it on release.

For the corner, I will filter its Paint event and draw a CE_Header myself with the text of Grid.Col(0).Heading. I use initFrom(this) so it looks enabled, even though the corner takes no clicks. The fixed-cell colours will take QPalette::Active explicitly.

Tests should cover several things. The overlay stays put while the horizontal scroll bar moves, and it hides when FixedCols is 1. scrollTo on a cell just right of the fixed strip leaves that cell's left edge at or past FrozenWidth(). Clicking an overlay cell emits FixedColumnClicked for the right row, and clicking an overlay heading emits HeadingClicked. A row-label drag reorders Grid rows, emits RowMoved, and emits no FixedColumnClicked. It is probably also worth checking that the form does not crash on teardown now that the overlay shares the model and delegate.